The start-up code that creates the program's first windows sits among the ordinary application windows, under the app area and namespace. It should live in its own root area so the top-level wiring stands apart. The benchmark and test programs that call it must still build and open the same windows.

This benchmark program includes the startup header from the app directory and calls yarwick::app::createStartupWindows() inside the lambda it passes to runWindowBenchmarks. Before that call it clears the command line with TForm1::setCommandLine({}), and after it shows Form3. Once the startup code moves to gui/root and its function moves into the root namespace, the old include and the qualified call will no longer resolve. So the include becomes gui/root/startup.h, kept in alphabetical order after gui/platform/windows.h, and the call becomes yarwick::root::createStartupWindows(). The surrounding sequence stays as it is.

I am not adding a forwarding header or namespace alias in app. That would keep the old path alive and blur the split this move is meant to make. Instead, every caller moves in the same step: the gtest fixtures for the main window, the file browser, database, translation and alignment windows, the stray-window start-up test, and the shared benchmark helper showMainWindow. Any other callers still need a search. This is a rename with no change in behaviour, so no new test is needed. The existing StartUp test, which checks that no control flashes up as its own window, and the window benchmarks should pass unchanged once everything builds.